The frame probe, a library preloaded into the player, can only report picture timings: the first frame, the frame count, the longest gap and the exit time. It cannot say when sound actually starts or when the music ends. The show's clock follows the music, and a loaded disk output can run slower than real time, so wall-clock time cannot tell us whether the picture ended with the music. I want the probe to also report when the sound output first asks for samples, and when it has taken a given length of audio, set through FRAME_PROBE_AUDIO_MS.

The probe currently interposes on SDL_GL_SwapWindow. It finds the real function with dlsym(RTLD_NEXT) and keeps counters that it writes through note() as milliseconds since startMs. Nothing touches audio. Meanwhile the mixer is changing to drop music that a real-time output missed, while keeping everything for outputs that do not run in real time, such as SDL's disk writer. To judge the end of the show in that case, the probe needs the output's own view of time. That view is the amount of audio it has pulled, not the wall clock.

The most direct place to measure this is the audio callback. I will interpose on SDL_OpenAudioDevice as well. If the caller supplies a callback, I copy the desired spec and replace the callback with a trampoline. The userdata becomes a small record that holds the program's callback, its userdata, and the bytes per millisecond of the requested format. I use the desired format, not the obtained one, because SDL converts from the desired format after it calls back, so len is in those units. The trampoline does three things:
- It notes first_audio_ms once, guarded by an atomic exchange.
- It hands the buffer to the program's callback.
- It adds len divided by bytesPerMs to a running total. It notes music_end_ms only when that total crosses the FRAME_PROBE_AUDIO_MS value, so the value is written once.
If that variable is unset or not positive, nothing is noted for the end.

Several edge cases follow. A spec with no callback (queued audio), or with zero freq or channels, passes straight to the real function, which also avoids dividing by zero. The mixer now keeps its wanted spec so it can reopen the device. Because a reopened output may still be calling the old record while the new one starts, I allocate one record per open and never free it. The running total is shared across all outputs, so a reopen keeps counting from where the old output stopped. Two devices calling back at once could race on that total, and that needs thought if it ever happens. The header has to include SDL2/SDL_audio.h for the types and SDL_AUDIO_BITSIZE. The legacy SDL_OpenAudio path still needs a look to see whether it reaches this symbol. The header comment should describe both new keys.

A test should run the player under the probe with the disk audio driver and FRAME_PROBE_AUDIO_MS set to the song's length. It should check that first_audio_ms and music_end_ms each appear exactly once, with the end after the start. It should also check that exit_ms is close to music_end_ms rather than to the real-time length. A second run without the variable should produce no music_end_ms.